Several readers of query rows each repeat the same steps: try a cell's typed reader, else convert its value as text, as a number, as a number read from the leading digits, or as an amount. They also each look up field positions in their own way. The copies already differ in small ways, such as how Null is treated, which duplicate name wins, and which error a missing field raises. These readers should share one behaviour. A test should pin down that, for every kind of cell the store produces, the shared reading gives exactly what converting the value gives, including its failures.

Right now each row reader builds its own fallback chain. One text reader tries row.text and then falls back to textOrEmpty(value). One number reader tries integer, then real, then value().toDouble(). Another calls Val on the text but checks only isNull. A dosage reader tries real and then CDbl. The position lookups differ as well. One scans backwards, so the last repeated name wins. Another tries an exact indexOf before a case-insensitive pass. Each throws its own error with its own message. I want these to live on RowCells as textOrEmpty, number, leadingNumber and moneyOrZero, plus a static positions that looks names up the way a Recordset does: the first match, case ignored, and a missing name raises what Fields raises. The callers then shrink to a line or two each. Putting this on RowCells keeps the typed fast paths, so there is no need to force every cell through value().

The typed readers must not change the answer. They are only a shortcut to what converting the value would give. The edge cases are where that can slip. Null and invalid variants must give none, or zero for money. A text that is no number must fail in number() just as CDbl fails. leadingNumber must keep using Val on the text even when a real is stored, because Val reads a float as its text shows it. That is why it skips the real() path. Money takes the real path only for finite doubles.

In the existing cell-by-cell store test, I'll check every cell against the plain conversion of the expected value. A small helper will run both sides, catch AppError on each, and compare the error numbers and the results. It covers all the dates, texts, repeats and Nulls the test already builds.